Saving the project catalogue, and publishing the pages, should still work when the process cannot start another thread, for example under a per-user process limit. Catalogues over about a megabyte are the ones at risk. The saved file must come out complete and byte-for-byte correct, not fail or end up partly written.

For output above a megabyte, the writer probably hands the work to a second thread. The page publisher uses std::async with std::launch::async, and if no thread can be had, that launch probably throws instead of writing. I am allowing std::launch::deferred alongside async, so the work can run in the calling thread when its turn comes. That is simpler than a hand-rolled fallback, and the replace order of index, short, long stays intact. The catalogue save path probably needs the same treatment and still needs a look.

The test has to force the threaded size and then deny threads. I am adding a counted "add N" step and a "nothreads" step to the step runner; the latter sets RLIMIT_NPROC to one. Because root is exempt from that limit, the test runs in an unprivileged folder. It adds 12000 projects and expects "saved" and "projects 12001". It compares the file with CatalogueFormat::write of an equal catalogue, and asserts that the expected output exceeds 1 << 20 so the threaded path would really have been taken.